The start-up benchmark only fills the store with 10,000 tasks and 10,000 schedules, 500 of each on today. That is too light and too narrow to say how start-up behaves for a heavy user. Notes, contacts and reminders are never present, so their loading cost at launch goes unmeasured. The benchmark should open a store of 50,000 tasks, schedules, notes and contacts, each with its reminder, with 500 tasks, schedules and notes on today.

Right now `seed` in the start-up benchmark opens the store, starts a transaction and loops `Rows` times. Each pass inserts one task and one schedule. The first `rowsToday` rows are dated `Today`, and the rest are spread over later days by `1 + i % 700`. `Rows` is 10000. Notes, contacts and reminder rows are never written, so the main window starts up against a store missing most of what a real one holds. The timing therefore undercounts whatever the window loads for those kinds.

I want a seeder that fills every kind of record: tasks, schedules, notes and contacts, each with a reminder, plus a chosen number on today. Extending the inline loop in this file with two more inserts per kind would do it. But the scan-tick benchmark, which is also being reworked to take a count of reminders on today, seeds only reminder rows and birthdays through its own `seedNotDue` and `seedBirthdays`. So I'll put it in a shared `seedEveryKind(db, rows, Today, rowsToday)` in a `BenchSeed.h` header. `seed` keeps its signature and now just opens the database and calls it. The transaction moves into the helper. That helper needs a look to be sure it commits, since a 50,000-row insert without one would be very slow. I'll raise `Rows` to 50000 and keep `RowsToday` at 500.

Edge cases: contacts are not tied to today, so only tasks, schedules and notes get the 500 on today. Reminder dates should avoid piling onto one instant. The header comment must describe the new load. After the change, the benchmark should still launch, show the main window, and report times that now cover all four kinds.